The 10 MHz out-station section has two problems. The AFP station FTN and the TASS station RAL only ever send their identification markers. A listener never hears the agencies put out actual press traffic, which is the whole point of a press channel. The section is also padded with many near-identical one-line call-ups ("QSA? K", "QTC 1 K", "QRV K", an RDL "QRU?" and some RTTY call-ups) that make the band sound generic. I want these two agencies to transmit real bulletins on their own frequencies and the stock filler thinned out so the band reads as more deliberate.

In band_10_outstations, each station is a line that gates on a frequency with at() and a time predicate, then sets signal parameters with p() and sends. The press group near 10101–10409 follows a single pattern. FTN at 10153 under ml(2) and RAL at 10178 under ms(0) each send a "DE … … …" identification, wait(2), and then send_stack their callsign. That is all they ever do. No bulletin text comes out of either agency. The rest of the section mixes composed traffic (fig_msg, let_msg, nato_msg, french_navy_coast) with many bare send_cond call-ups that differ only in callsign and Q-code.

For the press part, I give FTN and RAL a second slot on the same frequency that plays agency traffic. Both use ms20(5), and each copies the p() arguments of its marker line (28, 1250, 4 for FTN and 26, 820, 4 for RAL), so the bulletin sounds like it comes from the same transmitter as the identification. The text comes from a shared press routine in traffic/press.h, called with the callsign and an agency selector. I don't build the text inline with send() and send_stack the way the markers do. Bulletin text needs a generator so it doesn't repeat. Two of the other band files now also include press.h, so a shared routine is the natural home, though whether they call it still needs checking. The file gains that include next to the military and naval traffic headers.

On timing: I'm assuming ms20(5) means a slot once every twenty minutes. That needs checking against its definition in predicates. I also need to confirm it can't select the same minute as ml(2) for FTN or ms(0) for RAL. If it can, two lines on one frequency would fire together and the bulletin would collide with the marker. A look at how at() and the send routines handle two matches on one frequency in the same pass would settle this.

For the cleanup, I drop the send_cond lines at 10430, 10283, 10324, 10476, 10199, 10452, 10756, 10926 and 10942. I also drop the RTTY call-ups at 10427, 10529 and 10894 and the RDL send_still at 10172. Every line on those frequencies goes, so they become empty rather than carrying a different station. The send_cond_bug lines and every composed-traffic line stay, including the lone RTTY call-up at 10742 under its comment. That keeps a representative of each kind. Only the cheapest filler goes. This matches the thinning of bare send_cond and send_still lines in the other band files. Before deleting, I should grep for any code that expects these callsigns at these frequencies, such as a reply leg elsewhere. That would probably show up as a send_cond_bug or clg_cond naming them.

I'm not converting anything here to the fixed_net helper the other files now use. This section has no simplex_fix_radiocheck calls to replace. Its call-ups are single lines, not nets, so deletion is the honest option.

A test should pin down a few things. At 10153 in an ms20(5) minute, the press routine runs with FTN and the AFP selector, and likewise at 10178 with RAL and TASS. The markers still appear under their original predicates. The deleted frequencies produce nothing at any time of day. The p() parameters of each bulletin equal those of its marker, so the two legs of one station stay matched.